After an algorithm upload, the status label shows the pedal's reply "Upload complete" together with its trailing CR LF. In a one-line label, that line break can make the text taller than the label, so it may be clipped. The label should show the reply whole, on one line, without the line break. The raw reply should stay available unchanged.

Today the class keeps the pedal's reply in m_reply, which reply() returns, and the status text goes out through onStatus. The tests expect lblStatus to hold the full reply, "Upload complete\r\n", and the class comment says the label shows all kReplyBytes (17) bytes. In a single-line label, the CR LF starts a second, empty line. The drawn text then probably needs more height than the label's contents rect, so the message can be clipped. I want to keep reply() raw, because it records what the pedal actually sent, and drop only the line break from the text handed to onStatus. Making the label taller would hide the symptom and waste space.

The comments on kReplyBytes and onStatus should say that the label shows the reply on one line. The tests should pin down that reply() is still "Upload complete\r\n" while lblStatus reads "Upload complete". They should also check that the text's bounding rect fits inside the label's contents rect. The file-load path and the case where the reply arrives in pieces also need to show the trimmed text.